When the command line drives several serial ports at once, each port's download log lands in the same log folder under the same minute-based name, log/File_DownloadYYYYMM_HH_NN.txt. Parallel runs collide and end up with _2, _3 suffixes, so nobody can tell which file belongs to which port. Each line's download log file should carry its port in the name, as log/File_DownloadYYYYMM_HH_NN_PORT.txt. The existing naming should stay exactly as it is when no port is involved, so single-line runs and the GUI are unaffected.

Right now stemFor builds the stem "log/File_Download" plus the time formatted as yyyyMM_HH_mm. downloadLogFileName tries nameWithSuffix(stem, n) for n from 1 up to kMaxSuffix and takes the first name that neither exists nor is a symlink. writeDownloadLog creates the log folder, picks a name, and re-picks it when the open fails on a clash. Several workers finishing in the same minute all race for one stem, and the suffix only says who came second, not which port it was.

I'll add a tag parameter and pass it through all three functions, downloadLogFileName, stemFor and writeDownloadLog. When the tag is non-empty, stemFor appends '_' and the tag to the stem. The tag goes before the ".txt" or "_%1.txt" suffix, so the clash numbering still works within one port. An empty tag gives exactly today's stem, so existing callers behave the same. I put the tag last in writeDownloadLog's parameters, after attempted and reason, so it can default to empty if the header allows that; the header and all callers still need a look. The first pick and the retry inside writeDownloadLog both call downloadLogFileName, and both must pass the tag, or a retry would fall back to the untagged name.

Making the tag safe for a file name is the caller's job: '/' in a device path has to be replaced before it gets here, probably where request.logTag is built. Tests should check that an empty tag gives the old name, that a tag gives File_DownloadYYYYMM_HH_NN_TAG.txt, and that a clash on a tagged name yields the tag followed by _2.